The application window can currently be pulled away from the app's own pages. Only leaving links are sent to the user's browser, so other ways of navigating away can probably still replace the window's content. The window should always stay on the application, with outside destinations opening in the browser.

Right now `run` adds the web view to the window and then calls `gtk::send_leaving_links_to_browser(view)` before any automation setup. That helper, declared in `shell/gtk/leaving_links.h`, covers links. The real need is probably wider. Redirects, script-driven navigation or new-window requests can likely still take the view off the application's content, and the helper's name and scope would not cover them. Rather than bolting more cases onto something called "links", I want one hook whose name states the rule: the window stays on the application. I'll rename the header to `shell/gtk/leaving.h` and the entry point to `gtk::keep_the_window_on_the_application`. The call stays in the same place, right after `gtk_container_add` and before the automation target is built.

Other work follows from the rename. The header and its implementation file move, any build lists that name them need updating, and the old include has to go from every file that uses it. The implementation needs a look to confirm which navigation and new-window signals it actually intercepts. The edge cases are the app's own asset scheme pages, which must still load in place, and external destinations, which must go to the browser rather than being dropped. Tests should check that a clicked external link still reaches the browser. They should also check that a scripted or new-window navigation to an outside address leaves the window's page unchanged, and that internal navigation keeps working.